Chroma downsampling in the JPEG encoder runs as plain per-byte loops, which is slow on large images. The horizontal and vertical averaging should be able to use SIMD for the common factor of 2, with output byte-identical to the portable code. Both paths must stay testable against each other.

I'm declaring the averaging steps in the header next to ConvertRowRGB and its Portable twin, using the same pairing: a dispatching entry point plus a Portable version that tests can call directly. AverageAcross works in place on a row, collapsing groups of hf samples into stride / hf truncating averages from the start. AverageDown writes out[x], the truncated average of rows[0..vf-1][x], for x < width. I'm allowing out to alias rows[0] because the whole-buffer path writes back into the first row. The comment has to state truncation, since a rounding SIMD average such as pavgb would differ by one, and the SIMD paths only cover a factor of 2.

A test should pin this down. It needs random strides that are multiples of 8 and factors from 1 to 4, with plenty of 255 bytes to catch sum overflow. It should require that AverageAcross matches AverageAcrossPortable and that AverageDown matches AverageDownPortable, and it should also check the in-place call into rows[0]. The existing downsampling code probably still needs to be routed through these functions.